When an alignment's declared length disagrees with the sum of its element lengths, the error message prints the sum with floating-point addition noise, so users see many meaningless digits. Both numbers should be shown to the millimetre, making the message readable and easy to compare.

Today `lengthParts` builds the message "Alignment的length … m与其线元长度之和… m不符" by passing both the declared length and the summed element lengths through `x`. `x` probably writes a number with enough digits to read back exactly. That suits the declared length, but the sum picks up the rounding error of every addition. The message then shows tails like a long run of 9s that mean nothing to a surveyor. I will format both numbers with `formatFixed(…, 3)`, three decimals, which is millimetres since the unit is metres. I will use the same format for both so they line up digit for digit. I prefer this to rounding only the sum, because a mixed format would make the two numbers harder to compare. I will also add a short comment saying why the message uses fixed decimals.

One risk remains. If the check that raises this error allows less than half a millimetre of difference, both numbers could print the same. I still need to look at the tolerance at the call site. A test should pin the exact message text for a sum that carries addition noise, and check that both values appear with exactly three decimals.